Downloads whose titles contain characters such as slash, backslash, quote, asterisk, colon, angle brackets, question mark or pipe can end up with file names longer than 255 bytes. yt-dlp cuts the title to a byte budget in the output template, and only afterwards swaps those one-byte characters for three-byte look-alikes. The name grows past the limit and the download fails. The wanted outcome: such titles always give names that fit, with the same look-alike characters yt-dlp would use. The arguments the wrapper passes to yt-dlp, and the tests that check them, should reflect this.

Today `YtDlpWrapper::downloadArguments` builds the flags in one order. It passes the ignore-config, newline and progress flags first. Next come either the `-o` template, or the home/temp `-P` pair with the file-name part of the template as `-o`. Last are `options.toYtDlpArgs()`, then `--`, then the URL. Nothing touches the title before yt-dlp applies the template. So a byte cut like "%(title).160B" measures the raw title, and yt-dlp's file-name cleaning then widens each forbidden character to a three-byte look-alike. A title full of colons or slashes can push the finished name past 255 bytes.

The fix I prefer is to make those replacements myself, through yt-dlp's `--replace-in-metadata title <pattern> <replacement>`, before the template runs. The byte cut then measures the final characters, and cleaning has nothing left to widen. I could instead shrink the byte budget to leave room for growth, but that wastes length on every ordinary title and still depends on guessing how much the name grows. Reusing the exact look-alikes yt-dlp picks keeps names looking the same as before. The patterns are regular expressions, so backslash, asterisk, question mark and pipe need escaping; slash, quote, colon and angle brackets do not. I'll put this in a static `titleReplacements()` so the tests can build the expected list from it rather than repeat nine pairs.

The replacements go after `-o` and before the user's options. Both the plain-template path and the temporary-folder path then get them in the same place. The info-argument path (`-j --no-download`) does not write files, so I'll leave it alone, and its expected command line in `commandLineEnvironmentAndFolder` stays as it is.

In this test file, two checks spell out the full download command line. The first is `commandLineEnvironmentAndFolder`, which checks the started process arguments with `-f`, subtitle and thumbnail options. The second is `temporaryFolderKeepsPartialFilesApart`, which checks `downloadArguments` with the home/temp split. Each must now expect the fixed prefix, then `titleReplacements()`, then the options, `--` and the URL. That pins both the presence and the position of the replacements. Checking the table's exact contents is better left to a test that looks at real file names.